The same table views over the dish-group, dish and technological-card tables are spelled out by hand in several places: the exchange page, the costing page, and the dish and ingredient chooser dialogs. Each place repeats table names, key fields, link fields and ingredient-name lookups. The copies can drift apart, and a schema tweak has to be chased through every page. I want one shared definition of each view, used by every page.

Right now ExchangePage::createViews builds three TableModels from inline view descriptions. The groups view is Grbludo keyed on Name. Dishes come from Bludo keyed on Kod and linked by Kod. The card comes from Karta, linked by Kod, with a single lookup that fills Name1 from Ing.Name through Kod1. CostingPage, DishChooserDialog and IngredientChooserDialog each carry near-identical copies, with small differences. The chooser wants only finished dishes (Status = 1). Costing's card adds the IngVih and IngPf lookups. The group view sometimes takes a link field. That is exactly the drift I want to stop. It is probably why naming the variants matters more than one generic helper with parameters.

So I'm moving these descriptions into a costing/DishViews header under a dishviews namespace. It gets dishGroups(), which optionally takes a link field, along with dishes(), finishedDishes(), cardLines(), editedCardLines() and cardCandidates(). Menu and reference views get siblings in their own modules. On this page I just include the header and swap the three literals for dishGroups(), dishes() and cardLines(). Column setup, read-only flags and the master link on Kod stay as they are. A test should check that each named view yields the same table, key, link field, condition and lookups as the old literals. In particular it should confirm that cardLines() has only the Name1 lookup, so the exchange grid's columns keep showing the same data.